In the Order Dialog, a leader's name that wraps onto more than two lines gets cut off in its label. The full name should stay readable, wrapped over as many as three lines and read from the top. The buttons along the bottom and the dialog itself should make room for it, so that nothing overlaps.

Today the leader name label sits at dialog units (4, 64) and is 46 wide by 20 tall, with word wrap on and the default alignment. A long name wrapped to three lines doesn't fit in 20 units. The default alignment probably centres it vertically too, so the overflow gets clipped at both the top and the bottom. I'll make the label 32 units tall and start it at y 62, and align it left and top so that the first line always shows and extra lines grow downward. A comment should state the three-line intent.

The taller label now ends at y 94. That's inside the list's span, which starts at y 7 and is 100 tall, so it ends at 107. I'm assuming the other widgets in that column are placed around it, and I should check that the label doesn't collide with whatever sits nearby in the column. To keep the bottom spacing I'll move the buttons from y 134 to 139 and grow the dialog from 150 to 156 units high. With the buttons now ending at 152, that leaves a small margin below them. Widening the label would be another option, but the list starts at x 52, so the extra room has to come from height. A window shot showing a three-line name would confirm the fit.